The editor's two settings (exact samples and keeping the statement's layout) can only be reached through the field strip's hidden context menu. Nobody sees them, and screen readers do not list them. They need a visible place in the window that keyboard users (Alt+S) and assistive technology can reach.

Today CreateSettingsMenu creates two checkable QActions whose parent is m_pStrip and adds them to the strip. They show up only in its context menu. I want a visible Settings push button that carries a QMenu holding the same action objects. Reusing the actions keeps one checked state and one handler, so the two menus cannot disagree. The frame header has to declare QPushButton, hold m_pSettings and expose it through SettingsButton() so tests can reach it. The button does not take part in the Tab cycle (NoFocus) and is not auto-default, so Enter still means OK. Its caption "&Settings" gives it the Alt+S mnemonic.

In LayOutControls the button goes into the button group after row kOkRow - 1. Because it adds width, I need to take the minimum width and height from the frame's own hints instead of from the column. Tests should check three things: the button is visible with that text; its menu's actions equal the strip's actions; and the accessibility tree lists it as a ButtonMenu, within the client area, with no overlap.